The window tests each build their own temporary program folder: they create the Plant configuration folder, write the remembered-configuration settings file, and carry private copies of small file read/write helpers. When any of that setup fails, the tests do not stop where it went wrong. A QVERIFY inside a void helper only leaves the helper, and some setups drop write errors entirely, so a test runs on against a half-built folder and fails later in a confusing place, or not at all. I want one shared program-folder setup, and every setup failure should fail the test at the line that caused it.

Today the Program struct in this file inherits from test::FakeServices and owns its own QTemporaryDir and ProgramValues. Its void start() creates PROJECTS/Plant with QVERIFY and writes Talvento.xml through a local writeFile helper. That helper is also void and also uses QVERIFY. The file has a local readFile too. The tests call writeFile directly to seed Par_Gen, IEC61850 variables and bin files, and they carry on whether or not it worked.

The root problem is how QVERIFY behaves. It returns from the function it sits in. In a void helper, a failed open records a failure, but the test function goes on: it builds a TFTalventoFirmWare over a folder with no remembered configuration, or presses Update with a missing input file. The failure that finally shows up points at the wrong line. The sibling tests have the same layout copied in other forms. The dialogs test does the setup in a constructor and ignores a failed open. The application test ignores it in start(). The main-window test has its own path/write/read members. Every copy writes the same Conf_Settings/lastproj/projectname document by hand.

My plan is to move the folder, the values and the fake services into a shared test::ProgramFolder base. It gives each Program the tools it needs: rememberConfiguration(name) to create the configuration folder and write the settings file, createConfiguration for the folder alone, plus path, write and read. Free readFile/writeFile helpers go in the sw::test namespace. Each of these reports success as a bool rather than asserting. That is the only shape that lets the calling test function decide to stop. So start() here becomes [[nodiscard]] bool start(bool withBoot). It returns false when rememberConfiguration fails, and every test wraps it in QVERIFY. [[nodiscard]] makes the compiler warn about a bare p.start(), so the check is hard to forget. The other option is to keep QVERIFY in the helpers and follow each call with QTest::currentTestFailed(). That is noisy and easy to forget, so I prefer returning a bool. A constructor cannot return one either, which is why the dialogs fixture also needs an explicit start().

In this file, every seeding call becomes QVERIFY(writeFile(...)). That covers the Par_Gen document, the two old bank files, the truncated IEC61850 variables document, and the plain file placed where the bin folder belongs. The last one depends on the folder really having no bin entry yet. The start() comment promises that, and a false return now makes a mistake there visible. Before the bank files are written, the bin folder is still created with mkpath under QVERIFY. I will keep that, because I am not sure the shared writeFile creates missing parent folders for an absolute path. The main-window fixture's old write did mkpath, so the shared write(relative) probably does too, but that still needs checking. The includes shrink as a result: FakeServices.h, Fakes.h, ScriptedMessages.h, ProgramValues.h, Services.h, QFile and QTemporaryDir all come in through ProgramFolder.h. That header has to re-export them, FakeBoot's base types included.

The other fixtures change in the same way. The main-window tests wrap p.write in QVERIFY and use createConfiguration. The dialogs tests call QVERIFY(p.start()) at the top of each test. The application fixture's start(active) returns bool, and the window is read through window() instead. Each of those call sites has to be updated, or the nodiscard warnings will flag them.

No test behaviour should change when setup succeeds. The boot dialog show counts, bank contents and error paths should all be the same as before. What I want pinned down is that a failing setup step fails the test at that step. A quick check is to point the settings write at a place that cannot be written, for example a file standing where the folder belongs. start() should then return false and the test should stop on that QVERIFY.